Download links taken from catalogue pages expire. When a server answers 403, 404 or 410 partway through a download, or when a resume is attempted, the download stops with "file not found" or a bad-answer problem, and the user has to go back to the page, load it again and start over. Often part of the file is already on disk. Wanted: when the server answers one of those statuses, the download fetches the item's page once more, takes the current link for the same item, and continues from what is already on disk. This happens once per download, and a second failure is shown as it is today.

Right now checkStatus maps 404 to Problem::FileNotFound. It sends 403 and 410 through the default case to Problem::BadAnswer. transferOnce calls askLength and then loops over transferSteps, and it only loops again on Restart. A resumed download finds out the address is dead even earlier, in askLength's first request. There is no hook where an expired address can be swapped for a new one, so each of these paths ends the run.

The engine should not know about catalogue pages. I'll give it an optional interface pointer, ILinkRefresher, that the owner sets. It is null by default, so the present behaviour stays unchanged. frmMain builds a PageLinkRefresher from the selected item's origin, and velmora-fetch gets its own refresher driven by options. Inside the engine a single refreshLink(status) does the work. It asks the refresher for a fresh address and returns a new Next::Refreshed value. It refuses when there is no refresher, when m_run.linkRefreshed is already set, when the answer is empty or the same as the old address, or when the user cancelled. The one-shot flag matters. Without it, a page that keeps handing out a dead link would loop forever.

There are two places that call it. The first is checkStatus for 403/404/410, which keeps the old problem as the fallback. The second is askLength right after its request, because a resume sees the status there before any range logic runs. In askLength the resume step may already have adjusted received, pulling it back by the overlap. So I save it first and put it back before calling askLength again with the new address. In transferOnce, Refreshed closes the file and marks the run as a resume if any bytes were received, then asks for the length again. I'd rather resume than restart, because the existing overlap check and the validator from the first answer already guard against splicing on a different file. There is one exception. If nothing is on disk and this is not a resume, the validator came from an answer that failed and describes no version of the file. In that case it is cleared. remoteName has to follow the new address, and the status label says the link was updated.

There are edge cases. A refresh during askLength recurses only once, because of the flag. A cancel that arrives during the page fetch must stop instead of continuing. If the second address also fails, the user sees the original problem for that status.

Tests should check several things. A 404 with a refresher leads to one retry on the new address. A second 404 after that shows FileNotFound. No refresher means the behaviour is unchanged. Partial data on disk is resumed with the right range after a refresh. An empty or identical fresh address stops the download. A 403 on the resume request in askLength is also refreshed.